The pie series' "other" slice groups small points into one wedge, but there is no way to see or configure what it hides. I want the other slice to carry its own optional legend that lists the grouped points. It should stay hidden until configured and follow the pie when the pie moves to another chart. It should be saved only when a user has touched it, and copied or cleared by Assign. This matters for reading charts where many small values are collapsed into "other".

Today TPieOtherSlice holds only colour, style, text and value, plus a raw owner pointer, with an inline constructor. TPieSeries knows which points are grouped through FGrouped and IsGrouped. Nothing exposes those points as a list, and the slice has nothing that could display them. I'll give the slice a TChartLegend held in a mutable unique_ptr and created lazily in the const Legend() getter. It is made hidden and bound to FOwner->ParentChart(). Creating it lazily means the streamer's stored check can be HasLegend(), a Q_INVOKABLE, so untouched pies serialize exactly as before. SetLegend(nullptr) resets the pointer, and a non-null value is assigned into our own instance rather than adopted, which keeps ownership simple. The constructor and destructor move out of line because unique_ptr needs the complete TChartLegend type, and the header only forward-declares it.

Assign has to mirror the source. If the source has a legend I copy it in, otherwise I reset mine, so copying a slice without a legend clears one. Moving charts is the other edge case. TPieSeries::SetParentChart should call a BindLegend(Chart) on the slice that rebinds an existing legend through SetParentChart without creating one. I'll add GroupedPoints() on the series, returning the FGrouped indices in order, for the legend to enumerate.

The tests should pin down several things. There is no legend and Legend is not stored initially. The first read gives a hidden legend bound to the chart, and it is then stored. Re-parenting the pie moves the legend to the new chart. Assign copies the legend, then clears it once the source's legend is reset. The GroupedPoints size matches the grouping. Destroying a TChart that owns a pie whose slice legend exists must tear down cleanly, because the legend references the chart being destroyed.